Looking up a to-do by its UID in an Akonadi list misses items that an iCal file resource has read from disk. Only items that corvane added itself are found, because those are stored under their UID. So reading a named reminder fails for the others, and adding a reminder can duplicate a UID that is already in the list. The lookup should find an item by its UID whichever way it entered the list.

Today `readItemNamed` and `addItem` both go through `itemWithGid`. It fetches the collection's items and matches only `item.gid` against the name. corvane stores the items it adds under their UID as the GID. The iCal resources, though, name the items they read from a file by the UID in the remote id, and their GID is probably empty or different. So those items look absent: `readItemNamed` returns kNotInAkonadi, and `addItem`'s duplicate check lets a second item with the same UID through. I'll rename the helper to `itemWithUid` and match either `gid` or `remoteId`. A lookup by remote id alone would miss corvane's own items, so both are needed.

`AkonadiItem` needs a `remoteId` field, filled in `itemOf`. The fetch scope must ask for remote identification. The `RevisionVersion` initialiser also has to follow the new field order. Tests should pin down several cases: an item found by remote id only, an item found by GID only, an item found by neither, and `addItem` refusing a UID that an iCal item already carries.